The module tool that reports whether a module fits the heap keeps its own copy of the loader's rules: which samples are skipped, where long samples are cut, which patterns are kept and how they pair into blocks. If the loader changes, that estimate quietly drifts from what loading really takes. The loader's result is also a bare number from 0 to 3, and every caller has to know what each number means and how the player words the error. The loader should own both: the heap a module needs, and a named result with its console message.

Today LoadInstruments decides inline what it keeps of a sample. Two words or fewer means an empty instrument. Anything longer becomes twice the word count, capped at kMaxSampleBytes, because 32768 words and more do not fit the 16-bit byte indices. The module tool restates this with its own constants: kMaxSampleBytes as 0xFFFE, and kMinSampleBytes as 6 bytes, meaning samples shorter than that are not loaded. It also restates the pattern rule from LoadPatterns: keep at most kOrderPositions patterns, two to a block of kPatternPairBytes. The two copies agree now, since three words is six bytes, but nothing ties them together.

I want the sample rule to exist in one place, and both LoadInstruments and the heap estimate should call it. So I am pulling it out into a function that takes the header's word count and returns the bytes kept, with zero for an empty instrument. LoadInstruments then tests that value instead of `words > 2`. A second function adds up the heap: the header buffer, each kept sample rounded with pc::Heap::Rounded, and (kept patterns + 1) / 2 pattern blocks. It takes a span of word counts and a pattern count, not the tool's ModuleHeader type, so the loader does not depend on the tool. The tool can then pass a vector, or an empty span when it wants the patterns alone. It returns 64 bits so a long list of large samples cannot wrap. I am not rounding the pattern blocks, to match the tool's current sum. Whether LoadPatterns' real allocation gets rounded by the heap still needs a look, because if it does the estimate would come out low.

The tool's side then shrinks to converting its byte lengths into words and subtracting kHeaderBufferBytes where it wants the samples or patterns alone. One thing to watch is that it halves length_bytes. If a header length could ever be odd in bytes, a sample below the cap would be counted one byte short before rounding. Header lengths are counted in words, so this is probably never hit.

For the result, I am turning the uint8_t into an enum class. The enumerators keep the numbers 0 to 3, so anything that logs or compares the raw code still sees the same values. Alongside it goes a function for the console reason: empty for kLoaded, "file not found!", "not enough memory to load module!", and the sound card message. The header exposes the "An error occured : " lead as a constant, so the text is written in one place. I am letting kNoSoundCard fall out of the switch to a final return, with no default. That way the compiler still warns about a new enumerator, and a stray value still gets a message. Every caller of LoadModule that compares against integers has to move to the enum, and I still need to find those callers.

LoadModule's own flow does not change. It returns kNoSoundCard when no port is found and kFileNotFound when the open fails. It returns kNotEnoughMemory on the same check as before, after freeing the header buffer and closing the file.

Tests should pin the sample rule at its edges: 2 words gives 0 bytes, 3 words gives 6, 32767 words gives 65534, and 32768 words or more stays at 65534. The heap sum should be exactly kHeaderBufferBytes for no samples and no patterns. For patterns, counts of 1 and 2 should give one block, 3 should give two, and any count above kOrderPositions should be capped. The reason text should match per result, and be empty for kLoaded.